Thumbnail generation is supposed to accept only JPEG and PNG uploads. Today non-JPEG, non-PNG uploads still get partly handled: libvips picks a loader by content, and even a blocked loader may parse the file before refusing it. A PDF can be read in full this way. Anything that is not JPEG or PNG should be rejected with an image error before any decoder touches it.

Right now MiniaturaJPEG hands the bytes straight to libvips after IniciaImagens. The header comment says every other loader stays blocked, but blocking does not stop the work. libvips sniffs the content to choose a loader, and a blocked loader can still parse the data before it declines, and poppler reads a PDF whole. So the blocklist settles what gets decoded, not what gets parsed. Tightening the blocklist probably would not help, because the sniffing and the parsing happen inside libvips. I would rather refuse up front by checking the magic bytes myself. JPEG starts with FF D8 FF, and PNG starts with its eight-byte signature. Only bytes that pass reach libvips, where the JPEG and PNG loaders are the first to claim them.

The check throws ErroImagem before IniciaImagens, so a rejected input never starts libvips. The length guards cover empty and short buffers. A truncated JPEG still passes the prefix check and fails later in the decoder, which matches the header comment. I'll reword that comment too. Tests should cover a PDF, an empty string, a short prefix, and a valid JPEG and PNG.